The program now keeps unsaved documents for crash recovery in the user's data folder, and saves now update a recent-files list. Tests that use the temporary settings helper would still touch the real data folder. Each test run should keep both settings and recovery data inside its own throwaway folder, so the user's real files stay untouched.

Today the TemporarySettings constructor only points the settings store at its QTemporaryDir through setSettingsFolder, and the destructor clears that again. The main window now makes a Recovery at Recovery::defaultFolder(), which probably resolves under XDG_DATA_HOME, so any test that builds a window would read and write recovery files in the developer's real data directory. One test also checked whether the settings file existed as a sign that the window stored its placement. A save now writes the recent files there too, so that check has to look for a stored MainLeft value instead.

I set XDG_DATA_HOME to a "data" subfolder of the temp dir and add a dataFolder() accessor so tests can look inside it. I save both the old value and whether the variable was set at all. That way the destructor can restore the old value, even an empty one, or unset the variable if it was not set before. Restoring in the destructor matters because helpers may nest or run one after another within a single process. Tests should show that recovery files land under dataFolder() and that the environment is back to how it was afterwards.